A floating panel form draws glows around itself, sized by the style's glow margins. Those margins come from the style, which is outside input, and nothing stops them being huge: tens of thousands of pixels, or INT32_MAX. The glow image is then larger than any surface can hold, and the form probably fails outright when it builds or paints the glows. The form should stay up and usable, simply without glows, for as long as the margins are too large. Once margins that fit are set again, the glows should return at the correct bounds.

The glows are slices of one image that spans the form plus the style's glow margins on each side. When a margin is 40000, or the margins on opposite sides add up past what a surface can be, that image cannot be allocated. INT32_MAX is a separate problem, because adding it to the form's extent overflows. Nearby code shows how such failures surface today. TBitmapCache::GetBuffer always asks for an eighth more than requested and lets an EOSError escape. TBufDrawData::Open reserves a buffer as big as the whole rectangle it is given, even when the canvas can show only its clip. A glow strip as thick as the margins is exactly the sort of rectangle that breaks here.

I handle this in a few places and don't try to make every allocation succeed. The cache still takes its eighth more where a surface can hold it, and falls back to the exact size when it cannot. Buffered drawing reserves only the part of the rectangle that falls inside the canvas's clip box, where the canvas has a handle and its clip box can be read. A style load refuses sheet regions that no surface could hold, and names the fault. For the glows themselves, the right result for an impossible size is no glow window showing, not an exception. The form is also not hidden along with them. I still need to check how the glow code decides to skip a slice and whether it frees any glow it already made.

The edge cases matter more than the common one. All margins can be too large at once. One side alone can be too large (a bottom of 40000). Two sides can be individually fine but too large together (16400 left and right). A single side can be INT32_MAX on the left or on the bottom. A mixed case such as 8, 4100, 32000, 8 breaks one slice while the image as a whole looks borderline.

The test sets all margins to 40000 before floating a panel, then checks that the form is visible and that no glow window is visible. It steps through each case, calling ElemsChanged and pumping messages. Finally it restores the saved margins and checks that all four glows are visible again and that the top glow's bounds are Rect(592, 292, 908, 300). The style is shared between tests, so a guard object puts the margins back even when an assertion fails partway through.